When a profile is given without a width, such as just "L", and a belt tension or frequency is entered, the designer window loses all its drives. It marks the mass field as an error, even though the table would find a width for each drive. The drives should stay listed. Each drive's details should still show what can be described, and should end with the note that the tension and frequency need a belt mass or a width.

Today both chosenDrive and showSelectedDrive pass the request straight to cli::describeDrive. When the loads ask for a tension or a frequency, that line needs a belt mass. With a profile named without its width there is none, so describing the drive probably fails, the table empties, and the complaint lands under the mass field. That is wrong for the window. On the command line the width is fixed up front, but here the table picks a width for each drive, so a missing mass should not block the whole listing. I'll add a small local helper, describeWithoutMass, that takes the request by value. When cli::loadMass returns nothing for the request's loads and profile, it builds the fieldMassUnknown message, using the mass heading and cli::massExample for the profile. It then clears the tension and frequency from its copy and describes what remains. If that description succeeds, the message is appended to its complaints so it comes after the other lines.

I'd rather not change cli::describeDrive itself, because the command line probably still wants the hard error there. The helper relies on the profile being set: the message dereferences request.profile.profile, and a bare-profile request such as "L" still sets it. The old test row that expects the mass error under its field no longer holds, so it goes. A new test should type profile L, speeds, a distance and a power, then add a tension. It should pin down three things: the row count stays the same, the last column is still "Larghezza", and the details mention "interasse" and end with the mass message.